The staff editor has no way to work on a stretch of the score. You cannot select a span, copy it, paste it elsewhere or delete it, and the Delete key does nothing on the staff. Playback also always goes through a dialog, with no direct way to play a chosen range, once or over and over until Esc. Users editing longer pieces need these span edits and quick replays of a passage.

Today staffkey switches straight on the key code, so Delete, which arrives as a prefix code followed by 83, never reaches it. I'll read the second code when keyprefix says it is a prefix, fold Delete into a single value above 0x100 so it cannot clash with a plain character, and ignore any other cursor or editing key. Before the existing switch, a spankey hook gets the first look at every key and returns true when it handled it. That keeps the selection, yank, paste and delete logic in its own spans source instead of bloating staffkey. The selection state itself sits in the editor's sedit, and selecting and selection expose it.

For playback, edrun has to remember the range being played, whether it loops, and the file path to give the player again at each restart. startplayfrom plays a range with no dialog. Since the score may be unsaved, it hands the player a private copy rather than the user's file. Tests should drive the span keys and save with Ctrl+S. They should check the notes in the saved file, including a paste that cuts one note short and removes another. They should also check that undoing each edit gives back the exact file saved before it.